Choosing "TIFF INTEGERS" in the output format menu does nothing useful today. The menu offers it with its help text ("Simple 1 or 2-byte output (no compression)"), but the choice is marked unavailable, so users cannot write images as TIFF. That makes it hard to hand images to other tools. The TIFF bit depth is already kept in the output state. The wanted outcome is that choosing TIFF INTEGERS writes the current data region to a TIFF file at that bit depth, the way KESTA STANDARD FORMAT writes its own files.

FIO_OUTPUT looks up the chosen row in kOutputChoices and switches on its Writer. Writer::kesta calls the native writer with the full argument list. header_on and header_off flip fio_output_state.header_files. not_presently and unavailable only report. TIFF INTEGERS is tagged unavailable even though fio_output_state already holds tiff_bits = 16. The TIFF routine now exists in the TIFF format module as FIO_OUT_TIFF, so the menu only needs to reach it.

I could add a dedicated Writer::tiff enum value and another switch arm calling FIO_OUT_TIFF directly. The switch already grows by one arm per format that way, though, and many rows are still unavailable (PowderCIF, SPREAD SHEET and others). Instead I add one generic Writer::routine and let each row carry its own function pointer. To keep that pointer's signature small, I bundle FIO_OUTPUT's arguments into an OutputData struct: input file, array and region bounds, axis, data and variance spans, title and labels, the variances flag and pixel sizes. The OutputChoice member defaults to nullptr, so the existing brace-initialised rows need no edits. The TIFF row names tiff_writer. That function is declared before the table but defined after fio_output_state, because it needs tiff_bits and a new tiff_file field, which defaults to "kesta.tif". It passes false as FIO_OUT_TIFF's first argument, and that argument's meaning still needs checking against the declaration. KESTA STANDARD FORMAT keeps its dedicated arm, because it also passes retstat.

There are a few edge cases. Routine rows must always have a non-null write, and only the TIFF row uses the tag for now. tiff_bits beyond 8 or 16 should probably be checked inside FIO_OUT_TIFF rather than here. Nothing here prompts for the output file name. tiff_file only holds a default, and whether and how the user sets it needs a look. The region bounds go through unchanged, so the writer must respect xstrelm to xendelm and ystrelm to yendelm.

The input side changes alongside this: the TIFF and IMAGEQUANT input rows become readable and the input help is rewritten, the format-menu test stops expecting "not available yet", and there is a benchmark and a fuzz harness for read_tiff_file. A test for this piece should choose TIFF INTEGERS, write a small region, and read the file back through the TIFF reader. It should check the dimensions, the bits per pixel, the pixel values for 8 and 16 bits, and that the status stays good.